Several test files each carry their own copy of a "read a whole file into a string" helper, and some also copy a "split text into lines" helper. The copies differ slightly: some open files in binary mode, some do not. The test support code should offer these once, so every test reads files the same way and the copies do not drift apart.

In the fuzz corpus test there is a local `contents(path)` helper. It opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s, and that is why the file needs `<fstream>` and `<iterator>`. Other tests define their own `contents_of` and `lines_of` through a `stringstream` and `rdbuf`, without binary mode. `scratch_file::contents()` in the process helpers already reads in binary mode. I'll move `lines_of` and a binary-mode `contents_of(const std::string&)` into the `velk_test` namespace beside `scratch_file`, and have `scratch_file::contents()` delegate to it. Binary mode should win, because the images seeds must come back as exactly 12 bytes, and on some platforms text mode could change them.

In this file, I drop the local helper and its two includes, include "process.hpp", and call `velk_test::contents_of(path)` at both places. Because the new helper takes a `std::string`, a `fs::path` argument has to convert implicitly. That works where `path::value_type` is `char`, but on Windows it probably would not compile, so that needs checking. A file that cannot be opened still gives an empty string. The existing corpus tests already fix the behaviour: they expect every value seed to pass the property and every images seed to be 12 bytes.